Only a vault that is being built or has just been placed has its index named to the engine through its folder held open. Any other vault opened by its path, or an index reopened after being closed while idle, is reached by path. If another user who can write a folder above the vault swaps it for a link, a commit can create the journal in their folder. Every index, at open and on every reopen, should write only into the vault folder it was opened in.

Today `resume` asks `m_reopener` for a descriptor of the index file and names it to the engine as "/proc/self/fd/<n>", or uses `m_path` when there is no reopener. Nothing holds the folder while the reopened connection lives. The engine probably builds the journal name from what that name resolves to, which leaves it tied to the path above the vault. In `openIndex` only `m_heldFolder` gets the held treatment, so vaults opened by path never do. I want a second kind of reopener that returns the engine's name of the index through a freshly opened, held folder ("/proc/self/fd/<n>/./name") together with that folder. The store keeps the folder in `m_heldWhileOpen` only once the open has succeeded. When set, it takes precedence over the descriptor reopener. An empty engine path means the index cannot be reached and gives the same StoreClosed error as before. The device and inode check still runs against the name actually used.

`openIndex` also has to open the vault folder once for every vault, not just built or placed ones. Its reopen lambda must open the folder, check that the index and its side files are regular, and close the probe descriptor. A test should swap "chosen" for a link to another user's folder, with "tabula" linking back to the real index, both right after a start and after an idle close and reach again. It should then assert through inotify that a commit creates nothing there and that the record is readable from the moved vault.